The output worker only clears the AVX upper halves once, when it starts. Any later step can run library AVX code that leaves them dirty, and the C library's AVX-512 copies do not clean up after that. From then on every following step runs with dirty registers and pays the transition penalty. Each output step should begin with clean vector registers, not just the first one.

At the moment the worker clears the upper halves of the vector registers at startup, and the existing test TheWorkerStartsWithCleanVectorRegisters covers that. Nothing clears them between steps, though. If an OutputStep implementation or some library it calls runs AVX code and returns with the upper halves still dirty, the next OutputStep starts in that state. The fix I want is to clear the registers right before each call to OutputStep inside the worker loop, as well as at start. Clearing only when a step ends would miss state left by other worker code between steps, so I would rather do it at the top of each step. The clear is cheap, and on processors without AVX it should do nothing.

The test needs a sink whose OutputStep first records whether UpperHalvesDirty() is true, then calls DirtyUpperHalves(), and keeps going for 20 steps. It feeds from a TToneSource, waits on the SetOnDone callback, and then checks that exactly 20 steps ran and that no step began dirty. It skips when HasAvx() is false. The destructor calls ShutdownWorker() so the worker stops before the sink's members are destroyed.